The main window's title always shows only the product name. With several logbooks, the user cannot tell in the taskbar or window switcher which vehicle is open. The title should name the open logbook's vehicle (make and plate) first, then the product name, and fall back to the product name alone when there is no vehicle. The options view's command bar also shows a manual button that is set up differently from the "Handbuch" button in the other views, and it should match them.

Today the frame sets its title once from the localized product name. I want a small pure function next to ButtonsOfView and SplitCommandText, so the frame can compute the title and a unit test can check it without a window. The function takes make, plate and product name. It trims spaces from each field, joins them with a single blank, and appends " – " plus the product name. If both fields are empty or only blanks, it returns the product name alone. Trimming follows the same idea as the logbook file stem, where stray blanks must not produce odd results. The title is plain text, so markup such as "<b>" or "1<2" passes through unchanged and is never escaped.

The test should cover both fields set, each one alone, fields padded or made of blanks, and markup characters. The frame needs an UpdateWindowTitle call at construction. It probably also needs calls when a logbook opens, closes or changes its vehicle, which I still have to look at. While here, the options view gets the shared `manual` button instead of a bare kManual entry.